When a clip is exported from a damaged or cut-off recording, the export quietly writes a shorter clip, and its record (GPX, CSV, manifest) still claims the full asked span. The shortfall should be detected and the record should end where the pictures end. The window and the command line should both tell the user the clip is incomplete, so nobody mistakes a partial clip for a whole one.

ClipResult today carries frames, lengthMs and startShiftMs. The exporter builds the track and manifest from fromMs up to m_plan.endMs whatever the clip actually holds. So when the source cannot be read that far, the record overstates the clip, and no caller can tell anything went wrong. I'll add askedMs, which is the span from the first front picture (the key frame when lossless) to `to`, and a cutShort flag. I'll also add a shared kCutShortToleranceMs of 200 ms, so a few pictures' rounding at either end does not trip the check. The exporter then compares lengthMs plus the tolerance against askedMs. When cut short, it ends the track, the manifest end and the camera-minus-GPS window at fromMs + lengthMs.

I'm keeping ok set rather than failing the export. The partial clip is still evidence worth having. Everything else follows from that. OutcomeText appends a localized line giving the held length against the asked length. The command prints what it wrote but returns a failure with an "incomplete" message. Tests should pin cutShort false on the normal lossless and encode paths, and the outcome wording "holds 00:12 of 00:40".